The problem-marking code reads the student's identity from mutable public fields on the storage object: his data folder, his number, and also the program and content roots. It keeps its own copies of the file-naming rules for answer-state, key, rule, saved-answer and saved-mark files. Which student's folder is read therefore depends on when storage happens to be filled in. Problems should be told explicitly which student it works for once his place is known. Until then it should read only the work folders. File names should come from one shared definition.

Today the problem tables locate the student's earlier files through storage_.UserDataFolder and build paths by hand from "data". Program and content roots are read as public fields. The class also carries static helpers (answerStateFileName, keyFileName, ruleFileName, savedMarkName) that duplicate naming rules, beside savedAnswerName, which only forwards to layout::savedAnswerName. savedMarkName even hard-codes its own "Ym242_" pattern, and newestInFolder filters on a literal "Yk242_*". Any change to the layout would have to be made in several places. Nothing ties reading his folder to the moment his session is actually established.

I'll give Problems a StudentSession member set through beginSession. markStateFiles then checks session_.dataFolder and joins session_.dataPath() rather than consulting storage. When no session has been given, dataFolder is empty and only the work copy is read, which is the behaviour I want before his place is found. beginSession also resets newestLooked_. Otherwise a scan done before the session, or for a previous student, would be reused and his folder's saved answers would never be looked at.

The naming helpers move out to layout::answerStateFileName, keyFileName, savedAnswerName, savedMarkName and savedAnswerFilter. Storage access goes through programFolder() and contentRoot(). The storage tests construct Storage with the program folder. askStudentNumber now returns the number and readCounters takes the session, so the start-up steps hand the session along instead of poking fields.

Tests should pin down these behaviours:
- Without beginSession, markStateFiles lists only the work copy.
- After beginSession, it also finds the file in his data folder.
- Calling beginSession again makes the newest-saved-answer scan run afresh.
- The layout names round-trip through parseSavedAnswerName, as the new namesReadBack test probably checks.